The waiting-for-exit tests build their starting state by hand: screen, update flag, current component and poll counter are set directly, and each test picks auto_continue for itself. One test even covers auto_continue being off, which the product never does, since an update that finds the workbench running always waits with auto_continue on. Nothing covers what happens after the exit is seen and the start action checks again. That second check can find the workbench gone, running again, or the check failing. The tests should enter the wait the way the product does and pin down each of those three outcomes.

Today the WaitingForExitTest fixture starts from test::checked_state(Screen::WaitingForExit, 1) and then sets is_update, current_component = Component::Workbench and exit_poll_ticks = 0 by hand. Tests that need the automatic continuation set auto_continue = true themselves. ExitSeenWithoutAutoContinueIsReady sets it to false and expects the Ready screen with intro_tick 1. So the suite tests a state I put together field by field, and one of its cases cannot happen: the start action of an update that finds the workbench running always turns auto_continue on.

I want the fixture to get into the wait through the real door. It will start from Screen::Ready, set fake_.in_use, call start_action with the fake services, and assert that it lands on WaitingForExit with auto_continue true. If the entry path ever stops producing that state, the fixture fails loudly instead of the tests quietly checking something else. That probe gets recorded, so the fixture clears probed_paths afterwards. Then ProbesEvery22Ticks and the rest count only the polling. The hand-set auto_continue = true lines in ExitSeenContinuesTheUpdateWithoutAClick and RecheckKeepsAutoContinue become redundant, and I will drop them. I will delete the auto_continue-off test rather than port it, because no product path leads there.

What is missing is the step after the exit is seen. The start action runs again and probes a second time, and that second answer decides the screen. FakeUiServices answers every probe with the single in_use value, so it cannot say "gone" and then "back". I will give it a std::deque<Result<bool>> next_in_use. query_in_use pops one answer per probe while the queue has any, then falls back to in_use. Existing tests that only set in_use keep behaving as before. The lambda also gets an explicit Result<bool> return type, though both branches already return a Result<bool>.

With that, a value-parameterised ExitSeenTest built on the fixture covers three cases. In each, the first poll answers false and the second probe gives the case's answer. If it is still gone, the update moves to Downloading with the prepare-download message, auto_continue goes off and one installation starts. If it is running again, the screen goes back to WaitingForExit with the waiting message, auto_continue stays on and nothing installs. If the second probe fails, the screen is Failed with the probe's error text, auto_continue is still on and nothing installs. A table keeps the three outcomes side by side, and the generated names make a failing row easy to spot.

The shared assertions matter as much as the per-case ones. The first 21 ticks must report no change and the 22nd must, with exactly two probes recorded. exit_poll_ticks must be 0, because a wait entered again has to count from the start and not inherit the old count. intro_tick must stay at kIntroIdle, so the title animation never restarts over these screens. The deleted test expected intro_tick 1 on the Ready path, so I still need to check the tick code. Whether it already behaves like this, or needs a small fix so the exit-seen path goes through the start action, is open.

ProbeFailureFails and NoInstallDirFailsTheProbe should still pass under the new fixture, since the first poll is unchanged. I will run them to confirm the start-action entry doesn't change anything they depend on.